A Darwin notify center callback should be able to remove observers, itself included, from inside its own call. Today this is probably unreliable: removing itself may block the callback waiting on itself, and an observer removed mid-delivery may still get a call for that same name. Removal from a callback should return promptly. Every observer it removes should get no further calls, including for the notification being delivered right then, so clients can unsubscribe from within a handler.

Removing an observer from the Darwin center probably waits for any of its callbacks that are running, so that once removal returns no call can still be in progress. The existing test that names stop arriving after removal relies on that promise. The trouble is a callback that removes itself. If removal waits on the callback that is calling it, it waits forever. A second likely problem is that delivery works from a list of observers taken before any callback runs, so an observer removed partway through may still be called. I want removal to skip waiting when it runs on the thread that is delivering to that same observer. It should still wait for calls on other threads. Delivery should check that each observer is still registered just before calling it. That is better than dropping the wait altogether, which would break the guarantee for callers on other threads.

The test registers a remover first and an ordinary observer second, both on one name. The remover's callback removes every observer for itself and for the other, then counts. One post must end with the remover called exactly once. That shows it did not hang, and the final check shows the other, removed before its turn, was never called. A second post, drained with the everyEarlierCenterPostDelivered helper, must change neither count. The result depends on the order of delivery, so the check before each call needs a look to be sure it covers the observer queued after the remover.